When a level-5 data file is cut off inside its structure block, opening it should fail with the corrupt-header error (134). That should hold even when the cut falls in the block's last page and only padding is missing, and also for enciphered files. Today an enciphered file can instead be reported as having the wrong password, which misleads the user.

ReadHeaderLevel5 reads the block length at kLevel5BlockLengthOffset. It raises 134 when the length is below 84, above kMaxStructureBlock, or when kLevel5BlockOffset plus the length goes past Storage->SizeInBytes(). A file cut inside the block's last page probably still passes that bound. The raw size seems to count the partial last page in full, so the read of the block gets zeros for the missing tail. For an enciphered block, those zeros decipher into check letters that do not match, and the failure gets blamed on the password. Record reading already keeps only whole pages (the earlier cut-inside-a-page test pins that), so I want the header bound measured the same way.

I'll compare against StorageBytes(), which I take to give the usable size in whole pages. I still need to check that it agrees with what the record reader uses, and look for other callers of SizeInBytes in the header path.

The test creates files with vckNone, vckFast and vckRijndael, each with a password. It truncates the file to DataStart minus 100 bytes and expects open to return 134 each time. The unenciphered case guards against a regression rather than showing the password mix-up.